Importing prices for a large data folder is slow. Each security's rewritten price file is flushed to disk on its own, so an import that rewrites thousands of files spends most of its time waiting on those flushes. I want the import to run much faster without giving up durability. A crash or power cut at any point must still leave each security with either its old file or its whole new one, and the security's row must never describe bars that are not on disk. A symbol that appears twice in one job has to keep working, and the second set of bars wins.

Right now the worker's per-symbol step builds the bars, calls RewritePriceFile outside the lock, and on success sets exclude, firstdate, lastdate and totdays on the row and calls UpdateRow right away. RewritePriceFile goes through the flushed replace path, so every security pays for its own flush. That per-file flush is the cost. The bytes themselves are cheap, and the wait comes from one disk flush per file.

The price-file layer now offers PriceFileBatch. Add stages a file beside the old one and holds the old file, Commit does one syncfs and then renames each staged file in the order it was added, and a callback reports ident and placed for each file. I'll use that instead of RewritePriceFile in the worker. Swapping in the cheaper ReplaceSafety::Renamed mode would be faster too, but it gives up the promise that a power cut cannot leave a short file, so it's out. Because a row must only change once its file is in place, I'll queue the finished SecurityRecord in a pendingRows_ vector kept in batch order. CommitPriceFiles then walks the callbacks alongside that vector and calls UpdateRow only when placed is true and the ident matches. The batch commits when it reaches kBatchFiles (64) files or kBatchBytes (32 MiB), and End commits before the evaluation-date and exchange-table work so nothing is left pending.

The awkward case is the same symbol coming twice, for example as two files whose names differ only in case. Add refuses an ident already in the batch, and the second pass would otherwise read the old file and a stale row. So when the security exists and files_.Holds(row.ident), I commit first. The second pass then reads what the first one wrote and stages cleanly on top of it. A failed Add still returns 0 without touching the row, and a failed sync reports each file and leaves its row alone.

The test should feed DUP, OTHER and dup. It should check that there are two rows, that DUP's file holds the second source's 12 bars with matching firstdate, lastdate and totdays, and that OTHER has 5 bars, which shows pending rows from an early commit aren't lost. The stop test, which expects every written file to be whole, should keep passing.